On the desktop, pressing Ctrl+Q does nothing that the app decides. The app should handle the desktop quit command the same way its own screens offer quitting. It should ask "您确定要退出吗？" first and play the exit animation only if the user confirms. If the question is already on screen, pressing the key again should not stack a second copy.

AppDelegate already has two ways to end the app. exitSoft(message) asks first, and exitSoft() plays the shrink animation and ends the process when it finishes. The new keyboard layer sends Quit through Application::requestQuit, which gives the delegate a quitRequested hook. That hook returns false by default, meaning "not taken". I will override quitRequested to call a new askToQuit and return true. askToQuit shows a UIAlertViewBlock with "取消" and "确定". Confirming calls exitSoft() through a weak_from_this lock, so the callback does not keep the delegate alive.

A repeated Ctrl+Q should not stack alerts. I will keep the open question in a std::weak_ptr<ui::AlertPanel>, quitQuestion_, and return early while it still locks and isVisible(). A weak pointer means a dismissed alert does not stay alive because of us. The header needs a forward declaration of ui::AlertPanel. Tests should check three things: Ctrl+Q shows exactly one question, cancelling leaves the app running, and confirming starts exitSoft.